The predicate that checks terrain types 36 through 44 is called "paved", but those types are bridge tiles. Readers of the AI planning code misread its checks as being about roads in general. Examples are vehicles getting a huge forward score, vehicles never stopping on such a tile, and negative placement levels being allowed only there. The name should say what it means: bridge terrain. It should also come from the fine-terrain header, with no change in behaviour.

Every AI caller here except IsRoadOrWaterTerrain, which takes whatever terrain type it is given, asks IsPavedTerrain about the unit's current terrain or about a goal tile. In the second-round forward step, vehicles standing on that terrain always go forward. AIGroupPlan::GoesForward repeats the same rule. IsRoadOrWaterTerrain folds it in next to types 8 and 9. The test pins the range: 35 is false, 36 and 44 are true, 45 is false. What matters for these rules is that a vehicle must not park on a bridge. The editor allows a negative level only on these tiles, which fits a bridge deck and not pavement. So the name describes the wrong thing.

I want to rename the predicate to IsBridgeTerrain and have callers include game/map/FineTerrain.h, where it will live, rather than rely on whatever header declared the old one. PlanningMath.h stays included here for its other helpers. I'll keep the old name out completely instead of adding an alias, so nobody keeps writing "paved" and the intent stays clear. The same pass renames StandsOnClearGround to StandsInCover in the scoring file. It wraps TerrainQuery(true), and the scoring treats a true result as protection, so that name was misleading too.

Every call site has to move together: the group plan, fuzzy scoring, garrison scoring, ChooseAdvance, start-level choice, the editor's PlaceUnit, and both test files. The range check must stay exactly the same. The existing boundary test at 35, 36, 44 and 45 should pass against the new name. The vehicle-goal test should still prove the last waypoint never lands on a bridge tile.